When a calculation runs in batch mode (-c) with no windows on a screen, for example on a build server or under an offscreen platform, it still loads the report into the viewer and pushes every phase drawing and the results page to a screen that nobody sees. That costs time, and the toolkit's platform notes clutter standard error. A batch run without a visible screen should write its batch page, batch line and report files exactly as before, but skip the viewer and keep screen output off until the run ends. Runs with windows on a screen should behave as they do now.

Right now runCalculation always ends in showRunResults(viewerWindow). That function goes straight to the batch page only for kBatchPageOnly. Any other batch value loads the viewer and draws to the screen device, which current() hands out whenever no picture or recording is open and the screen is not suspended. suspendDevice is no help here, because guiWin lifts it and the phases call guiWin as they draw. I need a state that survives guiWin and oglWin. So the device layer gets a screenOff flag, and current() treats it like a suspension. Pictures and the recorder still take priority over the screen, so WMF files and the recording tap keep working. The catch is the drawing limits. Layout is computed from them, so while the screen is off currentLimits should still ask the screen device for its frame's range, but only when the screen is not also suspended.

In runCalculation I work out "unseen" once at the start: batchAtStart > 0 and no windows on a screen. When it is true I save the previous screen-off state, switch the screen off, and zero viewerWindow and viewerText. showRunResults then also takes the batch-page path for any positive batch mode when unseen, and afterwards I restore the saved state. While I am in the application startup code, I also install a message handler in batch mode that lets only critical and fatal toolkit messages through to stderr.

The existing "-c completes" case relied on an implicit screen, so it now has to force windows on screen explicitly. A new case runs without a screen, with recording started. It should pin down a complete run, no viewer placed, currentView 9, the 111-byte lmvaerge.dat, kStateOk, the screen back on afterwards, and a non-empty recording. The teardown resets the windows-on-screen override. A device test checks that the screen stays off through a picture and through guiWin and oglWin, that the limits are still 200 by 100, and that drawing works again once the screen is back on.